The auction search page checks each result row's requirements against the player by reading the player's level, class and statistics anew for every row, every frame. The inventory screen already avoids this by reading those values once per frame. The auction page should get the same saving. Its requirement answers must stay as they are today.

Today InventoryUiHelper keeps a private Requirements struct and a getRequirements helper. For a given object it reads ItemTemplate::getRequirementValues and getObjectClass at most once per Os::getFrameNumber(), then compares through ItemTemplate::meetsRequirements. AuctionUiHelper calls itemTemplate->meetsRequirements(*player) directly, so each visible row repeats the lookup. I want to lift the once-a-frame cache into a shared FrameRequirementValues type with a meets(template, object) call. Inventory then keeps a typedef for its two caches, one for the player and one for the shown object, and auction holds one member. I prefer this to copying the struct into auction, because two copies of the frame and object checks would drift apart.

The cache must still reset when the object changes, not only when the frame does. Inventory relies on that when the shown object is not the player. While I'm in the auction code, I'll resolve each slot's template once in onSearchResponse and hold the row families in a member, instead of looking them up on every query. A test should show that the answer still follows a stat change on the next frame, and that auction rows answer exactly as before.